Saving a data file takes two steps today. Callers first build a list of lines, each a list of fields, with a separate string for every value. A second pass then joins the fields with commas and converts texts to CP932. That is a lot of small allocations on every save, for settings, window layout, marker files and records alike. It also gives two ways to write the same format: hand-built field lists and the layout writer. I want one writer that produces the file's bytes directly, with output byte-for-byte identical to today's.

Right now `IntField` and `TextField` wrap each value in a `Field`. `TextField` drops double quotes and turns CR and LF into spaces while the text is still UTF-8. `FormatDataFile` then walks the lines, adds commas, quotes and CP932 conversion through `Utf8ToCp932`, and ends each line with CR LF. `LayoutWriter` just pushes fields into `lines`, and its `integer` takes an `int` even though the layout speaks in `long`. I'll let `LayoutWriter` append straight into a `bytes` string. It tracks whether the current line has a value yet so it knows when to emit a comma. Integers go through `to_chars`. Call sites like the settings saves and `markerText` write values as they go, and `DataFile`/`SaveDataFile` carry bytes instead of lines. With that, `Field`, `Line` and `FormatDataFile` go away.

For texts, most values are plain figures. If every byte is printable ASCII and none is a quote, I can append the text as it stands. Anything else gets mended first and then converted. Mending has to stay on the UTF-8 side, before conversion, as it does today. I'd rather not build a temporary converted string just to copy it, so the converter appends into the output, and a character CP932 can't hold still becomes "?".

Edge cases to keep in mind. An empty text must still come out as `""`. Negative integers must keep their sign. A text that isn't valid UTF-8 is still written as it stands. A Japanese text with a quote inside must lose only the quote. The tests should check the exact bytes for bare integers, quoted texts with commas, empty and percent texts, and CR LF endings. They should also check quote and CR/LF mending, the "?" for an emoji, and that "予\"想" becomes the two CP932 characters with nothing in between. The CP932 round trip through `readRecord` has to keep passing.